Sorting a port table's records by port number is written out three times. The port-name code, the hub JSON code and the video hub code each carry their own copy, with different return types. The copies can drift apart, so ports could come out in different orders in lookups, JSON reports and change records. There should be one shared way to get a table's records in port-number order, and every caller should use it.

The port-name code has a private InPortOrder that takes table.values() and sorts them with PortNumberLess on their ids. The hub JSON code has a public PortsInOrder that returns const pointers. The video hub file has its own InPortOrder in an anonymous namespace that returns a std::vector. I'll put one PortsInOrder next to TVideoHubIOTable in that table's header, returning QList<TVideoHubIO*>, and implement it in the video hub source just after the anonymous namespace closes. I choose non-const pointers because ForgetUnrepeatedState changes r->status through the records. The const version in the JSON code couldn't serve that caller.

After that, LookupPort and LabelsStartingWith call the shared function. The JSON helper and its declaration go away, and so do the common/uProfileFiles.h includes that were probably only there for PortNumberLess. I still need to check that both files reach PortNumberLess and the table header through their other includes, and that the JSON callers that got const pointers build with the non-const list. A test should check that numbered ports come back in numeric order, not hash order, for example "2" before "10". It should also check that an empty table gives an empty list.